When a quit signal arrives and the main thread is stuck, the game never quits. It might be inside a long script step, a native call that keeps running, or a disk write that does not return. Today a single SIGTERM or Ctrl-C only asks for a quit. A second signal kills the process outright, and the preferences the player has already saved are lost. One signal should be enough to end a stuck game within a fixed time. Before the process exits, the game should log what happened and write its saved preferences to disk.

Right now the platform constructor only installs the quit signals. The first signal raises a flag that the main loop takes, and a second signal resets the handler and re-raises, so the process dies the signal's own way. That is fine when the loop comes back to the event pump. When it does not, the user either waits forever or sends a second signal and loses whatever the prefs writer had not yet flushed. The signal code now has a watcher thread with a deadline and a last-resort hook that runs before it exits with 0. The platform has to supply both the deadline and the hook.

The bound must not be a bare number. Scripts are allowed to run one step up to kLuaDefaultRunLimitMs before the watchdog steps in, so a healthy game can take that long to notice the quit. A shorter bound would end programs that were about to quit normally. So I set the bound to that limit plus a margin of 2000 ms, and I set it and the hook before InstallQuitSignals. The watcher applies the same bound again to the shutdown once the quit is taken. The hook, EndHeldProgram, runs on the watcher's thread while the main thread is held. It logs the total wait, calls TPrefsDB::FlushAll, and logs again. It should touch nothing that belongs to the main thread beyond the prefs flush. FlushAll is new in the prefs code, and I still need to confirm that flushing live databases from another thread is sound when the main thread sits in the middle of a write. If the disk itself holds the flush, a third signal still ends the process by the signal.

Tests should pin down three things. The first signal is a quit taken only once. A second signal against a held main thread runs the last resort and exits 0. A third signal during the last resort ends the process by that signal. SIGHUP should be covered alongside SIGINT and SIGTERM.